The 銘柄情報 button on the company tab of the user-maintenance window does nothing. It should rebuild 銘柄情報.txt from every stock's profile page, dated today, and report or stop like 売買単位 does. Users need the stock information list kept current from the site.

Today Command37_Click runs the 売買単位 tool on its own. It takes a ToolRunner from toolrun for the company panel, returns early when the run is refused, calls maintenance::unitlistrun, then clears Label23 and shows the one message. No slot exists for Command10, so the 銘柄情報 button has no handler. The maintenance side now offers profilelistrun with the same signature as unitlistrun. Rather than copy the whole body into a second click handler, I'll pull it into a private profiletool that takes the task name and a pointer to the tool function. Then Command37_Click and Command10_Click each become a single line, and the task name passes on to toolrun. The ToolRunner stays scoped so the run ends before the message is shown, as it does now.

Command10 also needs connecting to the new slot in buildcontrols. A test should check the whole run: the file is rebuilt dated today, in code order, and the page's market and industry win over the master's. The index order and the chart stock stay unchanged, and no message appears. A 中止 during a slow page should show "銘柄情報を中止しました。" and leave the old file byte-for-byte.